The test-support struct that describes a synthetic sparse FAT image for SparseFat is named as a "spec", but it holds the geometry of the volume: sector size, FAT width, cluster count, reserved sectors and FAT size. That name misleads anyone reading the cluster-limit tests. The struct, its accessor and every use in the tests should be named after what it actually describes.

SparseFat takes a struct with bytesPerSector, fatBits, clusters, reservedSectors, sectorsPerFat, rootEntries, fatCount, media and sectorsPerCluster. It uses these to build the boot sector and FATs of a sparse image. The struct is called FatSpec, and the class stores it as m_spec and exposes it through spec(). Tests such as ReadsTheLastClusterAsMtoolsDoesOrIsRefused fill in a local named spec. Those fields are volume geometry, so I'm renaming the type to FatLayout, the member to m_layout, the accessor to layout(), and the constructor parameter and locals to layout. I'm not adding a compatibility alias, because only test code uses this helper.

Nothing about behaviour changes. The fields, their defaults and the arithmetic in make() stay exactly as they are. Apart from a new imageFormat helper, this is a pure rename, so the existing tests are the check: they must compile and pass unchanged. Every use has to move together, including the pack tests, makeLargeFat32 and the memory test. I should still grep the project for any leftover FatSpec or spec() callers.